The viewer decides whether to redraw a frame before the character is posed and deformed, so that decision cannot know whether the animation actually moved anything on screen. Steps that change nothing visible may still be drawn again. The skip decision should rest on where the drawn geometry lands in the window: a step whose points all stay within half a pixel of the last shown image should not be redrawn. Joint diagnostics must still appear and update as before, and picks and forced updates must still draw.

Today DrawScene calls PoseAndDeform when evaluate is set. That helper runs EvaluateJoints, draws joint diagnostics if options.drawJoints is on, and, when the joints posed, runs DeformMeshes and then UpdateVertexPositions into render.meshGeometry. DrawFrame has already compared frame signatures and returned early by then. Vertex positions for a step only exist once drawing has begun, so the early-out can never depend on whether the pose moved anything visible.

The frame loop has to pose first, project the drawn points, and only then decide. So posing and deformation leave this file for a place DrawFrame can call before PrepareContext. Keeping a copy here would deform twice per frame, and moving the whole helper is wrong too, because it issues GL calls for the joint diagnostics and those must run inside the drawn frame with the modelview matrix loaded. I split the helper. DrawScene keeps only the diagnostics, drawn from render.model.joints when evaluate and drawJoints are both set, after LoadGlMatrix as now. The deformation moves out and still skips updating geometry when nothing posed. The section marker moves out of the anonymous namespace to sit over DrawScene, and the joint_pose and mesh_deformation includes go with the helper. The anim/animation_clock include stays.

Edge cases: the joints may now move without any vertex moving, so the skip logic elsewhere has to force a redraw whenever drawJoints is on and the frame number changed, or the diagnostics go stale. Pick passes still arrive with pick set and must draw. A test should pin down that DrawScene no longer changes meshGeometry, that the diagnostics appear only when evaluate and drawJoints are both on, and that deformation happens once per step before the skip decision.